The cleanup of a typed value is duplicated: `valorParaGuardar` strips invisible format characters and surrounding blanks on its own, apart from how scoring reads the number. The text saved for a test should be cleaned exactly as scoring reads it, so the two cannot drift apart.

Today `valorParaGuardar` builds its own `limpio`: it copies every character whose category is not `QChar::Other_Format`, then trims. `Convertir_Decimal` does the same loop inline before checking the number's shape. The two copies agree now, but nothing keeps them that way. If scoring ever tightens or loosens what it ignores, a value saved through the test-taking path could differ from what gets scored.

I'll pull that cleanup out of `Convertir_Decimal` into `sinFormato` in the conversions unit. I'll declare it in its header with a comment about dropping format characters and then blanks. Then `Convertir_Decimal` and `valorParaGuardar` both call it, and this file needs the conversions include. I'm not inventing a new rule or adding a parameter for other callers, because the point is a single definition.

The order matters. Format characters go before trimming, so a zero-width space outside a blank still lets the blank be trimmed. A test should show that a value with a zero-width space and padding comes out identical in both paths, and that an all-format string ends up empty.